The serial simulator has no way to give a device on the board a line setting other than the one the program under test uses. Every sensor or screen is taken to speak the program's own 9600 8N1. So we can't check what happens in the field when a sensor is wired at 19200, with even parity, or with seven data bits. We want a board file to state a device's line, and the bytes that cross should be read as a UART set to the other setting would read them. The program should then fail that one port and pass its neighbours, on both RS232 and RS485.

Today a device is routed as if both ends of the cable share one line setting. The routing call, RoutePortFrame, takes the board, the per-port counts, the sending port and the bytes. Nothing tells it what speed, parity or data size the port has been set to, or what the device expects. So a mismatch can't be modelled. The harness end-to-end tests can only show ports passing, or failing through cable and receive faults such as self_loop, hear_self, deaf, drop_rx or corrupt. None of those is a line fault, yet a wrong baud rate or parity is one of the most common faults in the field.

The need has two halves. The board file needs a "line" key on a device entry, written the same way as the program's settings ("19200 8E1"). It should be refused if badly formed, refused where no device hangs, and CTS should be allowed on RS232 only. The router then has to know each port's current settings, so RoutePortFrame gains a vector of LineSettings, and the unit tests that call it pass a default one. When the two sides differ, the delivery should carry a label I can spot. A capture burst from the sensor's port addressed to something starting "sensor[line" shows the garbled path was taken, and wasn't merely skipped. I'd rather model the mismatch as garbling than as a plain drop. A drop would look just like the existing drop_rx fault, and the program would be tested on silence instead of on junk.

The harness also needs a record of what the program asked for. I'll have it write lines.txt in the output directory with timed lines of "port settings". It also needs a comment naming each device's line, "# device sensor on <port>: <line>". Then the test can assert two things: the program really set every port to 9600 8N1, and the failure comes from the sensor's side, not from the program choosing wrong settings.

For the end-to-end test I'll write one parameterised case. Speed, parity and size each get a mismatch on the third RS232 port, with two healthy ports beside it, and an RS485 speed mismatch gets a single port. Each case needs exit 0 and a logged test status of -1. The sensor's port should show the 0-passed/1-failed summary. On RS232 the other two ports should show 1/0, which proves the failure stays on one port. The last setting seen per port must be "9600 8N1". There should be exactly one port on RS485 and three on RS232, so no stray or missing port slips through. I'll key the map by the text before the first space and keep the last entry, because the program may set a line more than once.

Edge cases to watch are a line key on an entry with no device ("carries none") and a non-string line value. Another is making sure a mismatch in data size alone, 7N1 at the same speed, still garbles rather than passing through. I'll add <map> and the shared simcommon helpers for ReadTextFile and ParseTimedLines, and give the cases a PrintTo and a name generator so failures read clearly.